Two of the SDL window-manager tests, the one that shows a window while SDL starts and the smoke test of a dialog of every control, each carry their own private copy of the same check. That check counts how many of a window's pixels the X server shows otherwise than the window's back buffer. The copies are nearly identical and drift on their own. The shared test helpers already grab the screen and compare pixels. These tests should rely on that single shared comparison, so that a fix or a change in how "on the screen" is judged reaches every test at once.

Today this test file declares GrabScreen from x11_grab.cc itself and defines a local DifferingOnScreen. That function takes the window rectangle and grabs it from the X server, returning -1 when there is no display. It then flushes the TopLevelSurface back buffer and counts every pixel whose low 24 bits differ. The smoke test has a second copy built on its own Pixel helper. Meanwhile the shared shot helpers already have DifferingPixels(screen, hwnd) and ShownAsDrawn. ShownAsDrawn does the grab-and-compare internally but only answers yes or no, and returns false without a display.

I could make the tests call ShownAsDrawn, but they need the count. One polls until it reaches 0, the smoke test accepts fewer than 64, and both print the number on failure. So I'm exposing a counting DifferingOnScreen in the helper namespace. It returns -1 when the grab fails and otherwise whatever DifferingPixels returns, which may itself be -1 when the two images aren't comparable. ShownAsDrawn becomes "that count equals 0". I need to check that DifferingPixels masks alpha the same way the local lambda did, or the zero-difference waits could stop settling.

In this file I then drop the local function and the GrabScreen declaration, include the shared header, and call qsm::shot::DifferingOnScreen. The smoke test gets the same treatment and also loses its now-unused GrabScreen and DropKeyboardFocus declarations. The tests stay as they are. They already pin down the behaviour: a window shown before SDL runs, and a dialog, must reach the expected on-screen difference within RunUntil.